Editors and language tooling that use the Python bindings can compile a program and read its diagnostics, but they cannot ask what the program says about itself. There is no way to get its groups and their parameters, its `use` declarations, its variables with their scopes and places, or which call sites resolve to what. Tooling needs this to offer navigation and hover, even for text that does not fully parse. Resolution should follow the natives registered right now, and asking must not disturb the compiler's last compiled program or errors.

The compiler object already exposes diagnostics and conversion into an interpreter, each wrapped in with_object under some access mode. The library now has a zolang::Outline, and a shared helper, outline_to_python, turns one into a dict with "complete", "groups", "uses", "variables" and "calls", giving places as four-number tuples. What is missing is a method on Compiler that calls object.compiler.outline(source) and converts the result. I parse the single `source` argument with parse_arguments, so it can be passed by position or keyword, and read it with string_argument, the way the other methods take text.

The main decision is the access mode. Outlining only looks the natives up and never calls host code, so I take Access::Shared rather than Exclusive. That keeps registrations out while the natives are read, but lets other readers through. Because no Python code runs, I can also drop the GIL around the outline call with GilRelease, so other threads keep running on long texts. I hold the result in a std::optional so it can be filled inside that scope and converted after the GIL is back. The docstring has to say that text with syntax errors is outlined only as far as it parsed, with top-level items that have errors left out and `complete` False, and that the last compilation's program and errors are not touched.

Tests should check that names resolve against natives registered before the call, that a broken source returns complete=False and still lists the items that parsed, that diagnostics and into_interpreter behave the same after outline is called, and that a non-string source raises TypeError.